The window shown on screens narrower than 800 pixels does not end the program the way the main window does. A right press on its Exit button should quit at once, with no prompt and nothing written. Closing it from the title bar should behave like its Exit button: ask to save the project and record the resolution.

A panel file that lacks a control its controller relies on should not load. It should fail like an unreadable panel file, and the error should name the missing or wrongly typed control.

The simulator should be chosen with `--simulator` on the command line.

The not-supported panel is a second top-level window. It probably got only the plain Exit-button path: a left click runs the quit sequence, which asks "Save Project" and writes the resolution, 640 in the existing test. The main window's other exits are two more ways out. A right press quits immediately without touching settings.ini, and a title-bar close goes through the same sequence as Exit. I want the not-supported window to share that exit handling rather than keep a reduced copy. If the two windows drift apart again, a user on a small screen gets different results for the same gesture.

For the test, I send a right-button MouseButtonPress to exitButton. Then I check that quit is requested, that no popup appeared and that settings.ini does not exist. After discardPanels I start again at 799×600 and confirm quit is not yet requested, so the first run's state has not leaked. Then close() on the panel must return true, request quit, show exactly "Save Project", and leave "Resolution = 640" in the file.

The panel problem is more structural. Controllers bind named children of the loaded .ui, probably through lookups whose null results are used unchecked. A renamed or retyped widget then fails somewhere later and obscurely, instead of at load time. I could add null checks at every use site, but that scatters the handling and still leaves a half-working window. I would rather have the binding step itself report failure into the same path an unreadable panel file already takes. Then there is one error route, and the message can say exactly what is wrong. It should give either "no QPushButton named …" or "\"asmMessages\" is a QLabel, not a QPlainTextEdit", prefixed with the panel file name.

The edge cases follow the panels. For big.ui the start fails with the existing "ivra-ASM Error 20" popup. Its text reads "Loading main panel failed! (Return value -4)", then the naming line, then "Error 20", and no main window is left behind. For notsupported.ui, a missing exitButton makes the start fail with no popup at all, matching how that window reports trouble. toolssettings.ui is loaded only when the settings dialog opens, so a missing applyButton must not stop start-up. Opening the dialog instead shows "ivra-ASM Error 170" naming the button, and settingsPanel stays null. The test relies on big.ui having no applyButton of its own, so the rename touches only the settings panel.

To test this without shipping broken panels, I copy the real .ui files from the build directory into a temporary folder. I apply a single text replacement and point paths().panelsDir at the copy. One case renames compileButton, one retypes asmMessages, one renames exitButton and one renames applyButton. Each case gets its own folder so earlier edits do not carry over.

Last is the option test. parseOptions must treat the first argument as the program's name, so "--simulator" alone enables nothing. It must also accept only the exact spelling, so "--simulate" and "-simulator" do not turn the simulator on. This file needs settings_dialog.h, QDir, QMouseEvent and QCoreApplication for these tests.